Drawing the board currently triggers game decisions: a full repaint applies the dead-cube rule, and showing dice paces play after a roll. The board should only draw, and the game should make these decisions itself, so display code and its tests stay free of game rules.

Today `BoardDisplay` holds a `BoardMoments&`. It calls `applyDeadCubeRule()` from `showMiddleGameboard` and `rollShown(black)` at the end of `showDice`. `BoardScreens` implements that interface only to pass the calls on to a `moments_` pointer, which `GameWiring` sets and clears. Until that pointer is set, the calls do nothing. `pauseAfterRoll` and `RollPause` also sit in the display header, although they are purely game pacing. The result is a loop in which the game draws the board and the board calls back into the game. That makes the order of events hard to follow and means every display test needs a `RecordingHost`.

Rather than keep the interface and move who implements it, I am removing `BoardMoments` entirely. `BoardDisplay` loses that constructor parameter, and `BoardScreens` drops its base, `setMoments`, the two forwarders and the pointer. `GameWiring` stops building `moments_`. The dead-cube check and the post-roll pause then have to run from the game's own code wherever it asks for a full repaint or shows dice. Where exactly that happens still needs a look. Every `BoardDisplay` construction in the tests changes, and `QuietGame` shrinks. Game-side tests should still pin down the exact `pauseAfterRoll` values for local and remote rolls, and that the double prompts stop once the cube is dead.